Several places that change the RXQ Configuration list each word their own message when the RXQ.mdb staging table refuses the change. Some changes say nothing at all. Every refused change of the list should be reported with the same wording: RXQ.mdb and the reason, then "The list is kept as it was". That way users can tell a refusal from a success, and every box reads the same.

In RXQ_File_In, when opening the configuration file throws DbError, the failure message is built from its own format string. That string names the path, namedDatabaseFile(Program.RXQDBPath) and error.reason(), and ends "The list is kept as it was." The same pattern is about to be needed for Remove Item and New in the appliance window, which today catch the error silently. So I want one place that produces the "because of RXQ.mdb: reason. The list is kept as it was." sentence. RXQ_File_In then passes only its own opening clause, with the native-separator path, and the error to listKeptText. It still keeps the text in `failure` rather than showing it at once, because it is told after what the file itself reports. That is why I use listKeptText here and not reportListKept. The function's declaration probably comes from RXQList.h, so this file needs that include.

The final text has to match the existing test expectation exactly. That includes the quoted path, the single space before "because", and the period before "The list is kept as it was." The tests for ListInUse and ListHeld should pin that wording. The new rows for Remove Item and New should also check that RXQListSaved stays true after a refused change.